The world's chunk meshes take too much memory per tile. Every chunk keeps full vertex data for each piece of each tile, with a separate buffer of tile types, both on the CPU and in the GL buffers. On large worlds this adds up quickly. I want chunk meshes that are much smaller per tile wherever the GL context can support it, with a fall-back to the current meshes where it cannot. The rendered world must be pixel-for-pixel the same either way, so the saving cannot show up on screen.

Today a chunk of the tile grid is a plain mesh. Each tile contributes the vertices of up to four piece meshes, copied out with position, normal and texture coordinates. A separate type buffer carries each vertex's tile type. The mesh data also stays in memory next to the GL buffers. Most of that is the same piece geometry repeated over and over, since a tile's vertices are just its tileset's piece vertices moved to the tile's place.

My plan is to store every tileset's piece vertices once, in a table texture published as a compositor buffer. A chunk vertex then shrinks to one 32-bit number: the table index in the low 16 bits, and the tile's column and row in the chunk in the remaining two bytes. The tile material rebuilds the full vertex from texel fetches, so it needs a GL 3.0 context. The Chunk struct gets a compact flag, and typeBuffer stays null for compact chunks because the table carries the type. Only the GL buffers hold the data, so the mesh cannot compute its bounds from positions. It needs a way to take bounds the builder already knows, which I can get from per-slot piece bounds. The walls' front and back corners go in as the table's last two vertices. A cheaper path would be to drop the CPU copies and keep the plain layout, but that leaves most of the per-tile cost in the GL buffers. That matters because Mesa's software renderer keeps those buffers in the process's memory.

There are several edge cases. A context that cannot fetch texels, or a world whose piece vertices exceed what 16 bits can index, must fall back to plain meshes. Adding a tileset after the table exists makes its indices stale, so addTileset has to release the meshes, forget the table and mark every chunk dirty. I also want a switch that turns compact meshes off and rebuilds the chunks as plain ones. Without it I cannot compare the two paths in one process.

I also want a benchmark that measures heap growth per tile from an empty grid to every chunk built. It should run at the generated world's size and at a larger repeated size, so the saving is a number rather than a claim.

The test is the part I care most about pinning down: compact chunks must draw exactly the pixels plain ones do. I generate a world, stamp the start area and reveal two regions. Then I render three views through the Main compositor graph: the start area, a mixed stretch deep down at (120, 60), and the lower-left corner where the grid's walls show. I read all three back whole. I render once with compact chunks and once after turning them off, and compare byte by byte, reporting the first differing byte and which picture it falls in. The first picture after another test's world may come out unlit, so I draw once and throw that result away before keeping the compact run.

In between I check the structure. The grid must have the piece table, and the first chunk must be compact, with a vertex stride of 4 bytes, no CPU-side vertex or index data, and no type buffer. After switching off, the table must be gone and the chunk must no longer be compact. Identical pictures that are all the hidden colour would prove nothing, so I also require that more than a quarter of the plain pixels have red or green above 40. The test needs the hardware buffer and mesh headers for those accessors, and it resets the compositor buffer registry at the end like the test before it.